The crash-recovery interval can be shortened by setting an environment variable, and it exists only so that tests can run quickly. Any user's environment can change the timing this way. The interval should be fixed for real runs, and tests should still be able to ask for a shorter one directly.

Today Interval() reads MEKALON_RECOVERY_INTERVAL_MS with strtol. It accepts a value only if the whole string parses and the number is above 0 and at most 3600000. Otherwise it falls back to 15000. Start(Tfmekalon&) probably calls it to schedule the upkeep of the copies. So a hook meant for tests sits in the shipped program's behaviour, and the bounds check is code that only exists to guard it. I'll replace the function with a constant, kIntervalMs = 15000, and give Start an intervalMs parameter that defaults to it.

The caller that passes the interval is a startup entry point, RunProgram(argc, argv, recoveryIntervalMs). A test harness can call it with a small value, and main probably passes the constant. The header comment for Start has to refer to intervalMs instead of Interval(). Any other uses of Interval() need a look. A test should check that a copy appears within a short interval passed explicitly, and that the environment variable no longer has any effect.